The sampler and phasing tests currently check internal details rather than observable behaviour. Examples are the exact field values that `allocateLoci` leaves behind, the edge cases of `allele_size` (including clamping an overlong number to 2147483647), the empty `current`/`best` vectors of a sample with no individuals, and the exact tab-and-space layout and seed reproducibility of the sampled phase files. These tests break whenever the internals or the file formatting are reworked, even when results are unchanged. I want a leaner suite that still covers the behaviour we rely on, so these brittle checks stop blocking refactoring.

Several tests today assert how things are stored, not what the program does. `WithoutIndividualsHasNoPhases` checks that a two-locus `Individuals` with nobody added yields a sample with `numIndividuals` of 0 and empty `current` and `best`. `AllocationResetsEveryArray` checks every array `allocateLoci(3)` touches: `TGamete::numLoci`, gamete sizes, `visitingOrder` as 0,1,2, `localList` as -1s, window starts and lengths of -1, zero het counts and support. `AlleleSizeIsTheLeadingNumber` fixes parsing quirks such as "b152" giving 0 and the clamp at 2147483647. In the run tests, `SampledPhaseFilesHoldEveryIndividualOnce` matches exact tab and space sequences in the phase files, and `RepeatsUnderTheSameSeed` requires byte-identical output across two runs.

I could loosen these assertions instead of dropping them. But whatever is left would still reference the same members and formats, so the coupling stays. Dropping them is cleaner. The empty-sample case still has `SampleWithoutIndividualsShowsNoLoci` on the report side. `StopFlagEndsWithoutOutput` stays, and `HeterozygousSitesAndLocalLoci` and `MicrosatelliteMissingAllelesHaveNoSize` probably exercise allocation and sizes indirectly. I do need to check that no other test covers seed determinism. If none does, that guarantee goes unprotected, and I should accept that knowingly.

Other things need a look too. After this, helpers such as `phase_files`, the `allele_size` declaration, and any includes these tests pulled in may be unused in their test files. Where the build treats unused helpers as warnings or errors, they need pruning. Nothing new needs pinning. The remaining tests should simply still build and pass, with the phasing behaviour they cover unchanged.